The Drivers class tracks whether a loco binding is running through a separate flag, and it decides each driver's work inside one large command-building routine. This makes it unclear which driver has work waiting. A queued request can also cut into a binding before that binding finishes. Drivers with pending work should be served in turn, and a running bind should never be interrupted.

Right now Drivers keeps a member bindingNow_ beside the per-seat bind flag. It also has a const command(d, Action&, bool& more) that turns an action into a vector of ints, and kind_of takes a whole Seat. So the fact that a binding is running is stored twice, once in the member flag and once in the seat's bind, and the two can drift apart. I want to drop bindingNow_ and work out binding() from the seats and the running request instead. A per-driver binding_for(d) lets ending and fail_bind ask about one seat. Scheduling becomes explicit. has_work(d) says whether a seat has a non-empty queue or a pending bind. with_work(after) finds the next such driver after a given index, so next() rotates fairly and returns true when no driver has work. I replace command with two statics. kind(const Action&) classifies an action. apply(SlotRec&, const Action&, bool groups) computes the record that follows an action, touching function groups only when asked. kind_of switches to taking an index. The <array> include goes away, probably because nothing here uses it any more, but the .cpp needs a look.

Edge cases are wrap-around in with_work, a driver that gets work while a bind runs, and fail_bind with tell false. The implementation file has to follow all of this. Tests should check that next() keeps the bind running until it ends and serves the waiting drivers in order. They should also check that apply leaves the function groups alone when groups is false.